Titles set on the query panel can contain "<", and in some labels of a bracket row such text is read as rich-text markup rather than shown literally. A title like "Choose <b>records</b> where…" appears bold or loses its tags. Titles are plain words and should show exactly as typed in every label, as they already do in the drop-down labels. This should be covered by a test.

The row labels are made in TFilterRowControls::NewPlainLabel. It creates a QLabel, sets its object name, shows it, and fills it through SetPlainText, but it never sets a text format. QLabel defaults to Qt::AutoText, so a caption that looks like HTML probably gets rendered as markup. Escaping the text before passing it in would be another route, but the caption would then carry entities that LineCaptions-style checks and other readers of text() would see. Setting Qt::PlainText on the label once, where every plain label is created, covers Titles and ValFormat words alike and matches how the drop-down labels treat text. SetPlainText itself probably needs no change. I still need to check that no caller depends on markup in these labels.

For the test I set titles with tags both in the fixed words and around the "@" placeholder. I activate the panel and add a bracket through the mcAddBracket menu command. Then, for both the root row and the new child row, Elem1 and Elem3 must report Qt::PlainText. I also pin the child's captions, so the split around "@" keeps "<u>" and "</u> of these" verbatim, proving the tags survive as literal text.